When a vault conversion is killed partway through, it leaves half-written files behind: temporary copies of the new item lists and of the new key file in the vault root, temporary thumbnails in the Thumb folder, and note packages that were still being converted in the notes folder. Nothing ever uses or removes them, so they pile up after each interrupted run. They should be cleared whenever no conversion is running: when the vault is opened, when a conversion starts, when it is cancelled, and when it finishes. Files that only look similar must not be touched.

Today the code cleans up after a conversion in several places. `cleanUpAfterSwitch` removes the retired key file, prunes set-aside folders and wipes the work folder. The start of a run calls `wipeWorkFolder` before it lists the items. The cancel path removes the new thumbnails and `.ombrel-key.new` it knows about, and `tidyOpenedVault` wipes the work folder when a vault opens. Each of these only handles names it already tracks. If the process dies, the list of temporary names is lost, and the files written beside their targets stay on disk. These are the temporaries of the new lists (a list in the compatible format names every item), of the key file, and of the thumbnails, plus the `.converting` note package folders.

I want one helper, `removeHalfWritten(root, notesFolder, erase)`, that finds these leftovers by their names and removes them with `removeOld`, so the chosen `SecureErase::Choice` is respected. In the root it looks for hidden files matching `.*.converted.tmp-*` and `..ombrel-key.new.tmp-*`. In `root/Thumb` it looks for `.*.tmp-*`. In the notes folder it looks for hidden directories named `.*.converting`, and it skips that step when no notes folder is set. Matching on names is the only choice open to me, because after a crash nothing else records what was being written.

The globs are loose, and the Thumb one especially so. Every file name is therefore also checked against a strict pattern: a leading dot, a name, `.tmp-`, and exactly six letters or digits. That suffix is probably the random part of the temporary-file template, and the check keeps a user's hidden file that only resembles the pattern. The notes directories get no such check. The `.converting` suffix is specific enough, and I leave out symlinks so that removal never follows one out of the folder. I pass `true` for the second argument of `removeOld` in every case, as the existing thumbnail cleanup does for one of its branches. What that flag means for erasure still needs a look before I settle on it. The `left` list is thrown away here, as it is in other cleanup calls. Leftovers that cannot be removed are not worth reporting as failures, and the next opening tries again.

The main risk is timing. The same names are exactly what a running conversion writes, so the helper must never run while one is in progress. I call it at four moments only. In `tidyOpenedVault` it runs right after the work folder is wiped. At the start of a run it goes after `wipeWorkFolder` and before any new file is written. In the cancel path it runs after the known thumbnails and key file are unlinked. In `cleanUpAfterSwitch` it goes before `pruneSetAside`. The comment on the helper states this rule so that later callers keep to it.

A related case is the command-line convert. If a run was cut short and then finished by opening the vault, running the command again is refused. When the refusal comes because the vault is already in the target format, the command should report that there is nothing to convert and succeed. Rerunning after a crash then stays harmless, and that part is handled in the command-line code.

A test should create each kind of leftover and check that opening the vault removes it. It should also check that the other three calls remove it. These files should stay: a hidden file whose suffix after `.tmp-` is not six alphanumerics, a non-hidden file with a matching tail, and a symlink named like a `.converting` folder. The test should also confirm that a conversion in progress keeps its own temporaries until it ends.